Every time the piano roll's content is built, each shown track takes its own full copy of the track's notes and stray note-offs. The roll is rebuilt often, for a single track or for a whole pattern entry, and the same note lists then get copied again and again. Content should share a track's note data rather than duplicate it, so that rebuilding or copying roll content stays cheap. What the roll draws and the JSON and text dumps of its notes must not change.

Today roll::ShownTrack holds its TrackNotes by value. trackContent puts the result of trackNotes straight into the shown track, and patternContent moves each slot's notes in. After that, every copy of a Content (and so every ShownTrack copy) copies the whole notes and strays vectors. This file only reads that data: trackJson walks the notes and strays to build JSON and takes the track number, holdsNotes checks whether anything is there, and noteText builds one line per note and per stray. None of it changes the notes. So the data can be immutable and shared.

I'm making ShownTrack::notes a std::shared_ptr<const TrackNotes>. That makes copies of content cheap, and const means nothing can change notes that another Content also uses. A raw pointer or reference would tie the shown track's lifetime to whatever produced the notes. patternContent moves the notes out of SlotNotes, which suggests SlotNotes should hand over a shared pointer too, so the pattern path needs no extra allocation. I still need to look at how patternNotes builds them. trackContent wraps trackNotes' result with make_shared. extentOf already collects raw pointers to each track's notes, and it can take them from get().

In this file the work is mechanical. Every shown.notes.x becomes shown.notes->x in trackJson, holdsNotes and both loops in noteText. The output stays the same because the fields read and the order of iteration don't change. The one new risk is a null pointer. Every place that builds content has to fill notes, and holdsNotes dereferences them without a check. I'm relying on trackContent, patternContent and the test helpers always making one, not on checks added here. Other users need the same switch to ->: the layout code, the legend matching on notes->track, the form test's shown() helper, and the piano roll test's notesOf helper, which now returns a shared pointer built with make_shared from the TrackNotes it fills in.

For tests, the existing piano roll tests should pass unchanged apart from the accessor syntax. Colour by velocity, extents and legends all read the same data through the pointer. The JSON and text dumps should give the same output they did before for both single-track and pattern content. It is also worth a test that copying a Content shares the notes object, by comparing notes.get() between the copies. That shows the duplication is gone.